A node that is re-parented under a node of the same scene is already written under its new parent by every writer. A node brought over from another scene's tree is not covered, and neither is the FBX 6 ASCII writer. Linking a node into another scene's tree should carry it into that scene, so that every writer puts it under its new parent and it reads back there. Without that, files could lose or misplace such nodes, and nothing would catch the regression.

The existing round-trip test builds a small tree, moves "C" from its old parent to "B" by calling ConnectDst, expects the DisconnectDst that follows to fail, and writes the scene through the FBX 5 ASCII, 3DS and COLLADA writers. After reading each file back, it checks that "C" sits under "B" and that the root reports 3 descendants. What it does not exercise is a node that starts out in a different scene. The scene-side work now moves such a node, together with its subtree, into the scene of its new parent. The scene-level tests check the scene's lists, but they do not show that writers pick the moved node up.

I'll extend this test rather than write a new one, because the setup, the scratch folder and the loop over writers already fit. I create "D" under the root of a second scene, called "other", connect it to "B" with ConnectDst, and add the FBX 6 ASCII writer to the list so that format is covered too. I don't disconnect "D" from its old parent. The connection alone is expected to carry it over, and that is the behaviour worth pinning down.

The check becomes a loop over "C" and "D". Each must be found under the read scene's root with parent "B", and the name goes into the failure message so a failure points at the right node. The recursive child count rises from 3 to 4. That guards against "D" being written twice, or being left out and only partly present.